Whenever a vCard answer arrives, its photos are decoded and hashed, even if nothing ever reads that vCard. Decoding should wait until someone first asks for the card or its photo, so that an unwanted vCard costs no image decoding. The rule that the first photo which decodes wins must stay as it is.

Today the parser loops over the PHOTO elements in document order. For each one that has both TYPE and BINVAL, it base64-decodes the data and calls loadPhoto on the same XMPPVCard, then sets the SHA-1 hash and stops at the first photo that loads. The finished card is handed to IqVCard. All of that decoding happens at parse time. Instead, the parser will keep each photo as format bytes plus data, in document order. The format is empty when the TYPE is not image/png, meaning it is judged from the bytes. IqVCard receives an empty card together with that list.

vcard() then becomes the place that decodes, lazily and from a const method. The list therefore has to be mutable. The method takes photos off the front until one loads, sets the hash, and clears whatever is left, so a later call does no work. photo() must go through vcard() rather than read m_vcard directly. photoData() and photoHash() probably need the same check. A test should pin down several photo formats and the first-decodable-wins order.